With fail-fast on, a Slurm pipeline run that hits a failed job cancels the rest and then ends in a bare error naming only the first failure. The run summary is lost: nobody can see which images were built, which failed, or which were left unbuilt and why. The local run does not behave like this; it still reports its later waves in the summary. I want a fail-fast Slurm run to end with the same kind of result. The failure goes under failed and its dependents are skipped as now. Jobs still running when it stops are listed as skipped, with a reason saying the run stopped early.

Right now `SlurmPipeline::run()` polls the queue and walks the jobs still in `JobState::following`. When one has failed, it logs the error and records the text in `result.failed`. With `options_.fail_fast` it then calls `follower.cancel_all()` and returns `fail(PipelineError{...})` from inside that walk. So the caller gets an error in place of a `PipelineResult`, and the entries already gathered in `failed`, `succeeded` and `skipped` are thrown away. The early return also cuts the walk short. Any other job that ended in the same poll but comes later in `jobs` never gets its outcome recorded.

I don't want to fix this by cancelling inside the walk and breaking out. I'll let the walk finish and just note that something failed in this poll. `skip_dependents()` then runs for every failure, in either mode, so dependents keep their "needs X" reason. After the walk, if a failure happened and fail-fast is on, a separate step stops whatever is still following. That ordering matters. Jobs that depend on the failed image have already left `following` by then, so they keep "needs tools" rather than the stopped-early reason. Jobs that finished in the same poll also keep their real outcomes.

The stop step first collects the jobs still following, then cancels everything through the follower. There is a race here: a job can finish successfully before its scancel lands. So for each stopped job I read its status file. If it shows exit code 0, I mark the job succeeded and add a `BuildResult` to `succeeded`. Otherwise I log a warning and put it in `skipped` with a fixed stopped-early reason, which the test can reference. Once those jobs are out of `following`, the loop ends and `follower.drain()` runs as before. An interrupt still cancels everything and fails, and an sbatch refusal still fails, so those paths stay as they are. The doc comment on `run()` in the header needs rewording to say failures are in the result and fail-fast moves unfinished jobs to `skipped`.

The test's fake Slurm can't show the interesting case yet. Every ready job ends in one `step()`, so no job is ever still running when another fails. I'll give `FakeSlurm` a `slow` job name. That job moves from PENDING to RUNNING on its first ready step and only finishes on the next one. `step()` must then treat RUNNING jobs as live, and scancel must move a RUNNING job to CANCELLED as well as a PENDING one. Otherwise the cancel would have no effect on the slow job.

The existing `AFailedJobCancelsItsDependents` test loops over fail-fast and expects an error in that mode. I'll turn it into a table of cases. When base fails, both modes give the same result: base in `failed` with the job 100 message, app and worker skipped as "needs base", and tools succeeded. When tools fails with app slow and fail-fast off, worker is skipped as "needs tools" and base and app both succeed. With fail-fast on, app, which is still running, is skipped with the stopped-early reason, worker stays "needs tools", and only base succeeds. Every case now asserts that a result exists and compares `failed`, `skipped` and the names in `succeeded` exactly.

For every skipped job, the test should also check that its Slurm job really was cancelled. The run directory must be cleaned up in every case as well. One gap remains: the race where a cancelled job turns out to have exit code 0. The fake can't produce it easily, so that path probably needs its own case later.